Dates written into an Excel workbook through the ADO recordset or through automation come out as plain numbers or text, and they read back as numbers. A date should be saved as a date serial with a date format, so Excel shows it as a date. Reading the column back should give a date field again.

Right now the BIFF8 reader's globals map a cell's XF to a CellFormat that has only two values. The XF becomes kText when its number format is the built-in text format or a custom "@" code, and kGeneral otherwise. A date serial therefore loses its date-ness on load, and column typing and field_value cannot tell a date from a double. I'm adding kDate alongside the writer's date XF and its "yyyy-mm-dd" format. The reader then has to recognise dates in files it did not write.

I resolve the custom code once, as a string. Text wins first. A cell is a date when the format is one of the built-in date formats 14 through 17, or a custom code made only of y, m, d, separators and spaces that contains a d. Requiring the d keeps a month-year code out. "mm" alone is ambiguous with minutes, and I would rather miss a date than misread a number. Time formats stay kGeneral.

Tests should pin a kDate cell round-tripping through the BIFF8 writer and reader, the extra XF and format record in the globals, and a recordset-written date reading back with field type 7 and the same value.